The interpreter's call path for CALL, CALLNATIVE, START and INHERITED keeps more state alive across the whole dispatch loop than it needs. The call-site pointer and the argument offset are declared once for the whole function. EnterFrame hands back a slot pointer that the caller must null-check. INHERITED also takes an extra jump through a shared label that only it uses. I want this hot path leaner and easier to follow, with each value scoped to the handler that uses it. Behaviour must stay the same: the same errors, the same frames and the same slot 0 contents.

Today GSInterpret declares `site` and `k` next to `callee` and `view` at function scope. This is because the CALL/START and INHERITED handlers assign them and the label `call` reads `k` (through `top + k`). For a tuned dispatch loop that is a poor fit. Variables that live for the whole function are probably harder for the compiler to keep out of registers or spill slots across every opcode. Also, `call` is reached only from the end of INHERITED, so that jump buys nothing. I will make `k` a `const int32_t` inside each handler and `site` a `const GSCallSite*` inside the START block. I will fold the body of `call`, the GSCalleeFits check and the jump to `fitted`, straight into INHERITED. Before removing the label I need to confirm that nothing else jumps to `call`. I also need to confirm that `enter`, `push` and the other shared labels never read `k` or `site`, since those names will no longer be in scope there.

For EnterFrame, returning the slot 0 pointer keeps one more live value whose only job is to say "null means overflow". I will change it to return bool. That lets the overflow branch collapse to `return ReportOverflow();`, which probably relies on ReportOverflow returning false, and that needs a look. In `push` the caller then computes `calleeSlots` as `top + callee->slot0Offset` on its own. This is the same address EnterFrame stores in `record[3]`, and `top` is unchanged by the call. The header comment describing EnterFrame's answer has to be updated to match.

A test should cover three things. Calls through CALL, START and INHERITED should still write the object view into slot 0. A deep recursion should still fail with ER_StackOverflow and leave the stack unchanged. An INHERITED call whose callee does not fit should still report ER_StackReturnError.